The function definitions in the command-line tool's main source file put their opening brace on its own line. This clashes with the attached-brace style the project probably uses elsewhere and makes the file look inconsistent. Reformat the file to match, with no change in behaviour.

Three definitions in this file, PrintUsage, ExecutableFolder and main, put the opening brace on the line after the signature. The loop inside PrintUsage has no braces at all. The task is purely about formatting, so I move each opening brace onto the signature line. The bodies stay exactly as they are: the usage text, the padding to 16 columns in PrintUsage, the /proc/self/exe lookup in ExecutableFolder, and the argument handling in main.

I could run a formatter over the whole file. That risks reflowing other lines, such as the long Czech help strings in the Commands table, so I limit the edit to the three braces. If the project has a formatter configuration, it probably needs checking so it enforces this style and the old form doesn't come back. No test is needed beyond confirming the build still succeeds and the CLI output is unchanged.